When the spectrum chart's input changes under it, it keeps presenting levels that belong to the old input. After a stop and start, or when the capture moves to another source such as a USB microphone going away, the plot, the touched reading and the level receivers go on showing the previous source's levels until new frames replace them. They can even carry those stale values into the new measurement. When an input comes back, the chart treats its levels as current before any frame has arrived. I want levels shown only when they come from the input measured now. Until then, the chart and its receivers should say no level is available.

Today the chart has one notion of "no levels": `hasAudioInput()`. `updateAudioInputState()` sets `toldLevelsUnavailable_` and calls `tellLevelsUnavailable()` the first time a problem appears. It clears the flag as soon as the problem is empty. `setMaximus` and `setFullOctaveOutput` drop frames only while there is no input. `setDelegate`, `setFftDelegate` and the view controller's `showReading`/`onTouch` also ask `hasAudioInput()`. So a restart, or the capture switching to another source, never counts as losing the levels. The input is present throughout, so the plot keeps its current curve and receivers keep their numbers until the next frame overwrites them. An input that returns is likewise treated as current with nothing measured yet.

I want a separate question, "are the levels last reported of the input measured now". It should be true only after a frame arrives with input present. It becomes false when the input goes, and also when the engine restarts or moves its capture. The engine has to tell the chart about that, so `MaximusDelegate` gets a `measurementRestarted()` callback. The chart implements it by dropping its levels: the spectrum view forgets its current curve, and receivers get `levelsUnavailable` once. The flag then goes back to false only when a frame actually passes the gate, not when the problem string empties. I considered keeping the reset in `updateAudioInputState()`, but that would report levels current before anything was measured. A stopped chart should keep what it had, so losing the problem never clears anything.

Other places must follow. The frame gate becomes one helper used by both `setMaximus` and `setFullOctaveOutput`; it refuses frames without input and marks levels current otherwise. New receivers are told immediately whenever levels are not current, not only when input is missing. The view controller should name a touched place without a level until then. `provideData` should stop when `ComputeFFTOutput` reports no output, so an empty computation doesn't feed the maxima; that signature change in the manager still needs checking. The `audioInputProblem()`, `delegate()` and `toldLevelsUnavailable_` comments need rewording.

Edge cases: repeated restarts before a frame must send `levelsUnavailable` only once. A receiver set during that gap must still hear it. A frame arriving without input must not make levels current. For the test, I'll record every full-octave frame. I'll start on the USB microphone and note its steady 500 Hz band, then stop, unplug and start again. No frame after the restart should still carry the USB level in that band. Hanning windowing keeps the two tones apart per band.